On a long invoice list, Ctrl+End in the grid does not go straight to the last invoice. The grid reads a window of rows at a time, so a user has to press again and again until the end is reached. On the list of all invoices this takes so long on a server that the benchmark for it is turned off there. Ctrl+Home back to the start has the same problem. One press of Ctrl+End or Ctrl+Home should reach the list's last or first record, with that row current and selected. The benchmarks should measure that single press, compared with reading one screenful, on every setup including servers.

Today programScrollToEnd times the scrollToEnd helper, which presses Ctrl+End in a loop. After each press it processes events, and it stops only when the model has no more rows to fetch and the current row is the model's last. scrollToStart loops the same way on canFetchEarlier. So the "program" side measures many presses and many window reads. floorScrollToEnd reads the whole query as its reference, and both benchmarks record a "rows" counter. The all-invoices pair is only registered when the run is not on a server, because scrolling 2,000,000 invoices takes a minute or more there.

The grid now handles Ctrl+End and Ctrl+Home itself. A key filter on the grid reads the last or first rows and sets the current index, so one key press moves to that end. The helpers become a single keyClick followed by a repaint. That leaves this file measuring and checking the wrong thing. I'm replacing the pair with programListJump and floorListJump, templated on the list (all or pending) and on the direction. The direction is a small Jump enum with a jump() wrapper.

The reference also changes. A user who presses Ctrl+End expects to see the last screenful, not the whole list read. So the floor side reads gListScreenful rows: with the query plus " desc" for the end, and with the plain query for the start. Because both sides are now cheap, the server guard goes away and all_to_end, all_to_start and pending_to_end are registered everywhere. The scoreboard uses addUnder100ms for them instead of the old ratio lines, and the captions say what each reference is. I'm not adding pending_to_start; the all-invoices start jump covers the Home path.

For the start jump to mean anything, the grid must not already be at the top. So in the paused setup, after showing the list and settling, I jump to the end first and settle again. Only then does the timed Ctrl+Home happen. The timed part is the jump, drawn(state) and the check of where the grid landed.

A fast result means nothing if the key press went to the wrong row, so every iteration checks where the grid landed. For the end, the current row must be selected, must be the model's last row, and must hold the last invoice number. I get that number before timing by querying the reversed order with limit 1 and reading po_num. The check reads the grid's column 2 ("Invoice No") in EditRole; that column index is an assumption about the list screen's layout and needs confirming. For the start, the current row must be 0, selected, and row 0 must be at the top of the viewport (rowAt(0) == 0). If the check fails, I call SkipWithError instead of reporting a misleading time. The "rows" counters go, since the model no longer holds the whole list.

The changed helper comments already describe single presses, and the paging tests now cover one key press reaching either end, including short lists. Here I only need the benchmark to fail loudly if the grid ever lands somewhere else.